The UI test fixtures each repeat the same setup: a temporary settings directory, the LUNQAR_SETTINGS variable, opening the dictionary, resetting app state and instrument pauses, and seeding default port settings. This copy-paste drifts between tests and is hard to maintain. One shared test environment should do this setup for every fixture.

Every fixture today owns a QTemporaryDir m_dir. It checks isValid, points LUNQAR_SETTINGS at the lunqar.ini inside it, opens the dictionary if needed, resets app state and CrLf/Cr, and some fixtures also set pause values and default LunqarInfo keys. Restoring the environment afterwards is handled unevenly: some fixtures save the old value and put it back, while EinstellungsTest unsets it. I am moving all of this into a shared test::TestUmgebung member. It exposes gueltig, pfad and einstellungsDatei, and offers instrumenteEinstellen and simulatorStarten for the instrument fixtures.

In this file, the loop in HandEditierteWerteWerdenGehalten still refers to m_dir. It has to use m_umgebung.gueltig() and m_umgebung.pfad("lunqar.ini") so that it deletes the same ini file the environment points to. Each case has to start from a clean file, otherwise a value from an earlier case leaks into the next one. The existing expectations for each case, such as Toleranz_G reading back as "1000.0", should pass unchanged. That shows the new environment writes to the path the settings code actually reads. I should also check that TestUmgebung restores LUNQAR_SETTINGS when it is destroyed, since the fixtures no longer do that themselves.